Writing a layer image over an existing file does not treat that file as the user left it. If the output path is a symbolic link, the link is replaced by a plain file instead of the linked file being updated. The new file gets default permissions rather than the old file's. And if something already sits at the fixed name used while writing, such as a leftover link, the write goes through it into an unrelated file. The image writer should replace the output file, or the file a link names, in place, keep its permissions, and touch nothing else.

Right now WriteRgbaImage builds a temporary name by appending ".gwhost-", the process id and the extension to the output path. It has FreeImage_Save write there, then renames that file over the path. If the save or the rename fails, it removes the temporary file and returns "cannot write '<path>'". The aim of writing beside the target and renaming is sound, since a failed write never replaces a good file. The details break three expectations.

First, rename swaps out the directory entry at path. When path is a symlink, the link itself is replaced by a regular file, and the file it pointed to keeps the old content. The temporary also ends up beside the link rather than beside the real file, so even a corrected rename would land in the wrong folder. Second, the new file is created with the process's default mode, so permissions the owner set on the old file are lost. Third, the temporary name is predictable from the path and pid, and FreeImage opens it by path. If an entry already exists under that name, for example a link to another file, the save follows it and overwrites that other file.

The settings writer, writeFileAtomically for property lists, needs the same behaviour: keep a link, keep permissions, make missing folders, and leave a folder in the way alone. So I am not patching this inside the image code. I want one platform helper, replaceFileUsing, in glyphwright/platform/file_replace.hpp, that both can use. It takes the output path and a callback that writes to whatever temporary path it is given, because FreeImage_Save writes by path. Writing to memory and copying bytes would be another route, but handing FreeImage a path keeps its format and flag handling unchanged. The helper has to do several things. It resolves a link at the path to the file it names, including a relative target such as "art/layer.bmp", which is relative to the link's folder. It makes a temporary beside that file under a name that is freshly created, not one that may already exist. It gives the temporary the old file's mode, calls the callback, and renames only on success, cleaning up on any failure. WriteRgbaImage then keeps its "cannot write" message for any error code the helper returns, and the getpid use and the unistd.h include go away. The header comment on WriteRgbaImage should say that permissions are kept and that a link has its file replaced.

Edge cases I have in mind: a mode without group bits such as 0604, which checks that the original mode is copied rather than a default being adjusted. A failed save must leave the old file and no stray temporary behind. When there is no existing file, there are no permissions to copy.

The tests are parameterised cases that share a body: write a 3x2 pattern image, read it back, compare the pixels, then run a case-specific check. The first case plants a link at the old temporary name, out.png.gwhost-<pid>.png, pointing to a "victim" file. It checks that the victim still reads "not an image" and that out.png is not a link. The second sets a .tif file to 0604 and expects 0604 afterwards. The third points out.bmp at art/layer.bmp. It expects out.bmp to still be a link, the art file's content to have changed, and the art folder to hold exactly one entry, so no temporary file is left beside the real file.